PowerShell helpers currently launch Windows PowerShell with PSModulePath set to an empty string rather than absent. That still passes a module path, just an empty one. The child should start with no PSModulePath at all, so it loads only its own modules.

Right now `run_powershell` sets `child_env["PSModulePath"] = ""`. It does this because the process layer's `env` map can only add or replace inherited variables. I want a removal that keeps the map API. My plan is a sentinel value, a lone NUL byte, which no real value can hold. The alternative is a separate list of names to drop in `ProcessOptions`, but that would widen the API for one use. On POSIX, `prepare` must skip `check_text` for the sentinel and leave it out of the child's entries. The inherited entry is already dropped because the key is in `options.env`. On Windows, `environment_block` must keep a placeholder so the same-name matching still hides the inherited variable, then omit it when building entries.

Removing a variable that was never set must be harmless. The process test should cover both a removed inherited variable and a never-set one, each reading as absent in the child. The shortcut and scheduled-task tests should expect the fake to report "unset" instead of an empty module path. The fake probably needs a look to make sure it can tell those two cases apart.